The hostile update server used by the handler test only offers small files, so every file answer fits in one piece. Nothing exercises a download that arrives across many receive chunks, and a bug in reassembling a split file would go unnoticed. The test server should also offer an ordinary, well-formed file large enough to be delivered in many pieces, with contents that make misordered or dropped pieces detectable.

Right now the server's list offers orvphone, updater, decoy.txt, missing.txt and some malformed names. Its kAnswers map pairs each requested name with a status, the record name to send back and the data. Every data string is a few bytes, so the handler's path for a file that arrives in several receive chunks is never run. I want one more benign entry whose answer is well-formed but big, and I want it in the list reply so the handler actually asks for it. Some list entries use a {name, 1, 1} shape; I'll copy what decoy.txt and missing.txt use.

For the size, 256 KiB should be many times the link's receive chunk, though I still need to check that chunk size. The contents matter. Zeros or a short repeating pattern would let a handler that duplicates or drops a chunk still produce a matching file. So I'll fill the bytes from a multiplicative hash of the index, (i * 2654435761u) >> 13 truncated to a char, which shouldn't repeat over the file's length. I'll build it once in a helper when kAnswers is initialised. The file header comment should mention the large file. On the test side, the handler test needs to download large.dat and compare every byte against the same generator, not just the length, so that misordered reassembly fails.